The device simulator can drop a catalogue transfer or send too much, but it cannot act like a device that hangs before the client is online. It cannot take a control connection and then never answer, stall a catalogue transfer part way while keeping the connection open, or send a download slowly but steadily. Without these, nobody can check that the client gives up on a silent device before it goes online, reconnects, and still never cuts a download that is slow but moving. I want these behaviours on the simulator's command line as `--mute-handshake`, `--stall-sync-after N` and `--sync-pace MS`. The first two should also be control commands: `mute-handshake on|off` and `stall-sync-after N`.

Today the parser offers `--drop-after-bytes`, `--overrun` and `--silent-after` among its fault options. The control description lists `send`, `drop-after-bytes`, `overrun`, `karaoke`, `reload` and `bga-status`. None of these can hold a connection open and quiet before online. Drop-after-bytes closes the socket, so the client sees a disconnect instead of silence. Silent-after only starts counting after the first subscription, which is after the point I care about. So I need three new knobs. One stops the first catalogue transfer after N bytes and keeps the connection open. One makes control connections accept and never reply. One paces catalogue transfers in 4 KiB pieces some milliseconds apart.

The parser already has a table of numeric options. Each entry pairs an IntOption name and range with a qint64 target, and readNumber goes through the table. I add `stall-sync-after` with range 0 to maxU32, and `sync-pace` with range 0 to 60000. Their starting values come from `o.stallSyncAfter` and `o.syncPaceMs`. I assume readNumber only overwrites a value when the option is set, as it seems to for drop-after-bytes, but that needs a check. If so, an unset stall keeps the default of -1, meaning off, while an explicit 0 means "stall before the first byte". After parsing, stall is copied as qint64 and pace is narrowed to int, which is fine under its 60000 cap. `--mute-handshake` is a plain flag read with isSet, next to `--malformed`.

I keep these faults as separate options rather than as modes of drop-after-bytes, because the client reacts differently to a stall than to a drop. The stall follows the same one-shot pattern as drop-after-bytes and overrun. The server hands it over in takeTransferFaults, which now takes a third out-parameter, and then resets it to -1. A restarted connection therefore finishes the download, and the control interface can arm it again. Mute is not one-shot: it stays on until the `mute-handshake off` command, so a restart hangs again. Pacing gets no control command because the tests only need it at startup. The help strings and the control description should say these things plainly: "first catalogue transfer", "keeping the connection open", "(0)" as the pace default.

For edge cases, stall values of 0, 1, mid-file and one byte short of the catalogue size all have to work. The last needs the catalogue's size, which the parser cannot know. The test resolves its "LAST" placeholder before starting the process, so the parser only ever sees a plain number. A negative stall is rejected on the command line by the range and in control by the `>= 0` check. A mute argument other than on or off is an error.

Beyond this file, SimServer stores both the stall and mute values, and its control handler parses the two new commands. The code that streams catalogue transfers still needs a look to see where it honours the stall count and the pace. The control-connection reader also needs a look to see where it drops replies while muted.

Tests should pin down the client side. A muted handshake, and stalls at 0, 1, mid-download and one byte short, should each cost the connection (-102) and restart discovery. Stalled runs should go online on the restart, while the muted device hangs again. A download paced at 40 ms must finish without being cut. The end-to-end run should show the Connecting, Error, Connecting titles for a muted device. A parser check for out-of-range values would also help.